When vzmini-cli runs an upgrade, a closed output pipe (for example `| head`) or a hung-up terminal kills the process in the middle of the flash. SIGPIPE still has its default action, and SIGHUP is not handled at all. Ctrl+C also has only one behaviour: the first press starts closing and the second exits at once, with no chance to confirm while the phone is being written.

The upgrader should survive a reader going away and only lose its output. A hang-up should be passed to the run to deal with. An interrupt during a busy upgrade on a terminal should be able to ask before exiting, and a further Ctrl+C should answer that question instead of killing the process.

Right now the watcher thread blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigwait. SIGUSR1 stops the thread. On any other signal it posts the single message it was given, and on a second one it calls _Exit with kExitInterrupted. SIGHUP is not in the set, and SIGPIPE keeps its default action, so a vanished stdout reader or a closed terminal ends the process wherever it happens to be. The "interrupted" flag is a local that never resets, so the run cannot keep going after an interrupt it has dealt with.

I will add SIGHUP to the watched set and ignore SIGPIPE in BlockSignals. The constructor takes a separate message for hang-up, because the run probably treats a lost terminal differently from Ctrl+C: a running download may be allowed to finish. The local flag becomes an atomic pending_, and Handled() clears it, so only a signal that arrives while the previous one is still unhandled exits at once. For the exit question I want a second Ctrl+C to count as "yes". I use a nonblocking, close-on-exec pipe that the watcher writes a byte into while asking_ is set. The question code can then select on the pipe's read end together with stdin. BeginQuestion first drains any stale bytes so an old signal cannot answer a new question.

Edge cases: if pipe2 fails, both fds are -1, and a failed write while asking then exits. The destructor closes only fds that are valid. The caller in the run code has to change as well. It needs to pass kHangUp, store the watch, and call BeginQuestion and EndQuestion around the terminal prompt. Tests should check that closing a FIFO reader in the middle of the run still gives exit 0 and a completed handset. They should also check that SIGHUP, SIGINT and SIGTERM with no terminal give the expected exit codes.